The bank sheets set their own window flags inline, so their title bars are defined outside the central table of window frames that the rest of the program uses. That table should decide each bank sheet's frame by name: a dialog with no title-bar buttons.

Today the BankSheet constructor hard-codes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a title but nothing to press, so OK and Cancel are the only ways out. The shipyard sheets handle this the same way in frameSheet, with a caller-supplied buttons argument. Meanwhile the frame table in shell/WindowFrames.cpp already names each window's flags and buttons. I want the bank sheets framed from that table too, so BankSheet needs to know which row it is. I'm adding a name parameter and calling shell::frameWindow(this, name) in place of setWindowFlags.

Every subclass has to pass its name. BankBesuchen passes "BankBesuchen" directly. BankAmountWindow takes a name and forwards it, so BankDepositWndw and BankWithDrawWndw can pass their own. Each name needs a table row: Qt::Dialog with NoTitleBarButtons, which keeps the current behaviour. I assume frameWindow sets the object name, since frameSheet now relies on it for that. I still need to check what frameWindow does with a name that has no row. A test should open each bank sheet and check that it is a dialog with a title bar and no close, minimise or zoom button.